The printed data report does not show who measured a group, or where, or on what. The part, lot, location, operator and a free note can be stored with a group, but the report prints only the test conditions and the readings. On paper, one sheet cannot be told from another.

The report should print these identification fields under the header. A field that is empty should print nothing, not even its label. A long note should wrap to the width of a report line and stop after a fixed number of lines, so that it cannot push the values off the page.

Today BuildReportVariables takes only the data group and the date text. It returns a fixed set of name/value pairs: title, direction, statistics, range note and the rest. Nothing from the group's stored identification reaches the report. So the first step is to give it the TGroupInfo as well. I will add Part, Lot, Location, Operator and GroupNote variables beside the existing ones. Each value is built from a translated label such as "Part: %1". A small lambda returns an empty string when the std::string is empty, so an unfilled field carries nothing and the layout can skip it. I use "GroupNote" rather than "Note" because "Note" already holds the range note.

The layout is a template with bands, and text objects hold a single field each. A single variable holding all the lines would not fit that. I want an identification band that is printed once per line, with an [Info] field filled from the line being printed. For that the layout needs the lines as a list. So I add ReportIdentificationLines, which reads back the variables I just built and returns the lines in the order Part, Lot, Location, Operator, then the note. The four short fields are cut to kReportLineCharacters.

The note needs more care. I trim it, split it on newlines, and wrap each paragraph at the last blank within the width. When no blank is found at a position above 0, the line is cut hard at the width. The remainder is trimmed, so the next line does not start with a space. If the wrapped note runs past kReportNoteLines, I keep only that many lines. The last kept line is cut to three characters short of the width and "..." is appended, so the shortening is visible and the line still fits. A note that is empty adds no lines. Both constants probably live in the header and must agree with the band's width.

Callers of BuildReportVariables and LayoutReport must pass the group's info, and the band code must loop over the lines. Tests should pin down several things:
- empty fields give no line at all;
- the field order is fixed;
- an over-long field is cut to the line width;
- a note breaks at blanks, and is cut hard when it has none;
- explicit newlines start new lines;
- overflow ends at kReportNoteLines with a trailing "..." and a last line no longer than the width.